Pressing F1 or the Help button in the wizard only opens the general help index, not the topic for the page the user is on. Help should jump to the current page's topic, so users get the relevant guidance without searching.

Right now OnHelpInfo just calls OnHelpIndex, and in OnCommand IdHelp falls through to the same index call as IdHelpIndex. So context help never reaches page-specific content. ShowHelp already builds the address from HelpPath plus a topic, so the fix is for OnHelpInfo to pass Pages[CurrentPage]->GetHelpTopic() to it and for IdHelp to route to OnHelpInfo. That uses the page on view regardless of which widget has focus. I'd rather not work out which control has focus, because pages can map that poorly.

I'm also moving ShowHelp to the public section and giving it an optional owner widget, with nullptr meaning the dialog itself. That way pages or child windows can open a topic, including an anchor like "page1.html#options", parented to themselves. On Windows the owner's winId is used, and otherwise the widget pointer. Tests should check that F1 on each page opens that page's topic and that Help Index still opens the index.